Under VST 3, restoring state does not reliably stick. When a host restores a session whose settings were edited away from a factory program, the plug-in reports "no program". That value has no place in the host's 0..1 program range, and when the host later sends a program back (Ardour does after reopening a session), the program reloads and the user's restored edits are lost. A validator-style cycle of randomise, save, randomise and restore can also end with the host showing values from before the restore. Restored values must be what the host reads, and must stay that way.

Today every load, save or restore goes through announceValuesToHost. Under VST 3 it sets wrapperNeedsValues and triggers hostAnnouncement. On the message thread, announceValuesOnMessageThread then polls every 2 ms until the audio side has cleared the flag through announceValuesToWrapper, or until a 200 ms deadline passes. Only then does it call reportEveryValue and updateHostDisplay with the program-changed flag. The idea is that the first block after a restore re-reports every value and overwrites whatever the wrapper still held from an off-thread load. This has two weaknesses. It depends on blocks running and on timing. And it does nothing about the program the host reads straight after a restore.

The program problem works like this. getCurrentProgram returns -1 for an edited state, for a state with no preset, or for a preset saved since the wrapper was built. A host reads the program right after setStateInformation, keeps it, and may send it back later. A -1 is out of the wrapper's range. Sending back the program the state came from reloads it and wipes the edits. My plan is that after a VST 3 restore whose state counts as no program, getCurrentProgram shows the program the state came from, or the first one if that index is outside hostProgramCount. Choosing that program then changes nothing. The shown value must stop applying as soon as anything changes. For that I want an EditCounter that listens on the tree for every parameter and counts real value changes from any thread, the audio thread included. I record its count at restore time. getCurrentProgram honours programShownAfterRestore only while the count is unchanged, and programOfPresetState keeps the old logic. Any load through announceValuesToHost clears the shown program.

The stale-value problem needs a different fix than re-reporting from the audio thread. Off the message thread, the wrapper keeps a reported value for the next block, and a later restore cannot replace it. So loads made off the message thread should not report through the wrapper at all. PresetManager gets a setValueQuietly hook. Under VST 3, on a non-message thread, and outside a restore, it sets the parameter directly and stores the converted value into the tree's raw value, so the audio thread plays it at once. It then marks the parameter pending in a DeferredHostReport. announceValuesToHost schedules that report when called off the message thread. reportDeferredValues then runs on the message thread and sends value-changed messages only for parameters still pending. It also reports every value and the program. A restore records restoringThread, so that neither the quiet path nor the announcement acts during one. The wrapper passes nothing on while restoring anyway, and the host reads the values afterwards. After a restore I trigger hostAnnouncement to report the program.

There are some subtleties. The tree only passes on a value it does not already hold, and the quiet set has already stored the value. So before notifying, I nudge the raw value one step with nextafter. The change is inaudible, but it lets the notification through. Deferred notifications must not count as edits. PresetManager needs reportWithoutMarkingEdits so the modified mark stays clear. I also use compare_exchange on editCountAtRestore so the deferred report does not cancel a shown program, unless a real edit happened in between. reportCurrentProgram skips updateHostDisplay when the program is -1.

The timer is no longer needed, so HostAnnouncement drops its Timer base, runAfter and run. The audio-side flag and the deadline go away, and the audio thread probably still calls announceValuesToWrapper, which needs checking. The destructor must clear the new hook, cancel the deferred report and remove the edit listeners.

Tests should cover several things. After restoring an edited program, getCurrentProgram returns that program. The host choosing it after the dispatch loop runs leaves the edited value in place. After a real edit, getCurrentProgram returns -1 and choosing the program reloads it. The first-block re-report test no longer applies. A hosted validator-style test should randomise, save, randomise and restore, both with blocks running on another thread and without, and check that every value is back at once and stays back.